The display-check test goes to some length to find an X display number that no server uses. It stats socket files in the X socket folder before it even starts. I want that setup cut to the plain idea, so the test stays short and easy to read.

Today the test starts from 60000 plus the pid modulo 5000. It then stats /tmp/.X11-unix/X<n> and counts upward while such a socket file exists. That loop guards against a case that practically never happens: X servers take the lowest free display numbers, so nothing sits up in the sixty-thousands. The guard is also partial. It only looks at the socket file in that one folder and tells nothing about other ways a server could listen. So the loop and the sys/stat.h include cost more reading than they buy.

I'll build noX straight from 60000 + getpid() % 5000. The comment will say why a number that high counts as free. With the loop gone, nothing else in the file needs stat. The pid spread is still useful, because parallel runs of the test then probably pick different numbers. The Wayland half stays as it is, with its TempDir runtime folder and "wayland-t" socket.

The test should still pin down the same outcome. With an X display nobody serves and a Wayland socket that accepts connections, the check either picks a working platform or gives one clear line.